The test sources and some library code are formatted by hand and are inconsistent. Brace-initialised test cases wrap at arbitrary points, so a label, a board and an expected result can share a line or be split mid-list. Board literals are packed unevenly, and some short functions, switch cases and loops sit on one line while similar code elsewhere does not. I want every affected file to follow one uniform formatting style. Diffs would then show only real changes, and reviewers would not have to argue about layout. No test or behaviour may change.

The moves tests build a vector of path cases. Each case holds a label, a board made with Rows10, a number, and a list of expected coordinates. Today the wrapping is ad hoc. Some cases put the label and board on one line and the number at the end of it. One case breaks in the middle of the Rows10 argument list. The SetBoard calls pack five row strings per line across two lines, though more would fit. Nothing about this is wrong in behaviour, but it matches no consistent rule.

The cause is that the code was laid out by hand rather than by the project's formatter. The other files have the same kind of drift: one-line PrintTo and CellIndex bodies, switch cases with the statement and break on the case line, single-statement for loops and an if with continue on the same line, and a misaligned trailing comment. I will run the formatter over the affected files rather than re-wrap by eye. Hand edits would just create a new flavour of inconsistency, and a formatter gives a rule that future edits can be checked against.

Under the resulting style, a braced case that does not fit on one line gets one element per line. That means the label, the Rows10 board, the number and the coordinate list each on their own line. A case that fits stays on one line, as "walled in on all eight sides" does. The SetBoard row lists are refilled greedily, so the first line now holds six strings and the second holds four. The column limit is probably 100, judging by how far those lines run. Elsewhere, function bodies and switch-case statements move onto their own lines, and loop and if bodies drop to the next line without braces.

The edge case that matters is content. Every string literal and row must survive byte for byte and in the same order. Rows10 and SetBoard take rows positionally, so a reordered or merged string would silently change a board. The numbers and coordinate lists must stay attached to the right case. I also need to confirm that the formatter does not reflow comments in a way that changes meaning, and that it leaves the unchanged logic in the JsonString default branch alone. Its configuration file and any CI format check probably need a look, so the same style is enforced afterwards.

No new test is needed because nothing behavioural changes. The existing suite should pass unchanged, especially the path-order cases and the word-direction cases, which are the most rearranged. Running the formatter a second time should produce no further edits, which shows the layout is stable rather than hand-tuned.